The loop in ListSubFolders that builds each SubFolder entry packs the attribute test into one long push_back call, which makes it hard to read and review. The aim is to make it easier to read while keeping behaviour exactly the same.

Right now each pass of the FindFirst/FindNext loop skips anything that lacks FILE_ATTRIBUTE_DIRECTORY. It then pushes a SubFolder built from Narrow(data.cFileName) and a flag. That flag is true when either FILE_ATTRIBUTE_HIDDEN or FILE_ATTRIBUTE_SYSTEM is set. All of this sits in one over-long line, so the meaning of the second field is hidden inside a bit-mask expression. I'll pull the mask test out into a named const bool, hiddenOrSystem, and pass that to push_back.

I'm not reshaping SubFolder or adding a helper function, because a local name is all it takes to say what the value means. The flag is computed the same way as before, and the entries and their order don't change, so callers shouldn't be affected. A test, if there is one, should check that a hidden folder and a system folder both come back flagged, that a plain folder comes back unflagged, and that files are still left out.